This test file carries its own private helper for single-quoting shell arguments before it runs the compiler binary in a fresh process. Other tests probably need the same quoting. Having several private copies invites drift and subtle quoting bugs. The test should use one shared quoting helper that all test code can rely on.

Right now the anonymous namespace defines shellQuote, which wraps a string in single quotes and rewrites each embedded single quote as '\''. compileInFreshProcess uses it to quote QELMC_PATH, every argument, and the output path before handing the command to std::system, with stderr sent to /dev/null. The helper is generic and has nothing to do with this test's logic. If other tests build shell commands, they probably carry or need the same code. I want a single definition in a shared test-support header, Shell.h, exposed as test_support::shellQuoted. I prefer that over keeping a local copy, because every caller then gets identical quoting behaviour.

I'll delete the local function, include the header, and switch the three call sites in compileInFreshProcess. The command layout stays as it is: redirect, -o flag, exit-status check. The shared helper has to keep the same escaping, including embedded quotes and empty strings. It needs its own small test that pins down the exact output for a plain word, an empty string, and a string containing a single quote. Other tests with their own copies still need a look so they can move to the shared helper too.